A damaged JPEG can carry a second frame header after the image data. The library reads every row correctly, then meets that header, rewrites its frame fields from it, and only then fails. The load is still reported as successful, but the resolution, the source bit depth and the grey palette are taken from the rewritten fields. A greyscale picture can therefore come back described as colour, with the wrong density. The properties we report should describe the picture exactly as its rows were read, whatever trailing markers do to the library's state afterwards.

Today `Decode` runs `DecodeWork` under `RunJpegGuarded`. Once that returns, it reads properties from `r.info`. It calls `TakeProperties` to set pixels-per-metre, `source_bits_per_pixel` and the grey palette, and it reads `progressive_mode` for `CountMarkers`. This happens after the work has finished or failed. When the work fails late, `status` is still `r.status` (normally `kOk`) as long as `r.rows_done` is true, so a file whose rows are all in counts as a success. By that point, though, a trailing SOF marker may have made libjpeg overwrite `num_components`, the densities and `progressive_mode`. The buffer was allocated with one bit depth and is then described with another.

The cause is when we read, not what we read. The fields are only trustworthy at the moment we use them to allocate the pixels, just before `jpeg_start_decompress`. So I'll call `TakeProperties` inside `DecodeWork`, right after `AllocatePixels` succeeds. That way the density, the source bit depth and the palette come from the same `info` state that decided the buffer's bit count. I'll also store `progressive_mode` in a new `progressive` field on `JpegRead` at the same point, and `Decode` will pass `r.progressive` to `CountMarkers` instead of reading `r.info` after destruction-time state. `TakeProperties` and `PixelsPerMetre` have to move above `DecodeWork` so they are defined before it uses them.

One alternative is to snapshot the fields in `Decode` before the guarded run. That doesn't work, because the header isn't parsed until inside the work. Another is to detect a second frame and reject the file. But we already accept a file whose rows are complete even if the library errors later, and refusing it would throw away a good picture.

There is a side effect. `TakeProperties` now writes to the target even when the decode later fails for a reason other than rows being complete. Previously it only ran on `kOk`. On a failed load the caller probably ignores the target, but I should check that nothing depends on the header staying untouched after a failure. If allocation fails, we return early, so nothing is written. `progressive` defaults to false, and it matters only on success, which requires allocation to have succeeded.

The test should encode a greyscale image with density unit 1 at 300 dpi and one flat value. It should then append a three-component SOF0 segment just before the EOI marker. The expectations are: status `kOk`, `bit_count` 8, `source_bits_per_pixel` 8, a grey palette entry (index 200 has red 200), `x_pels_per_meter` 11811 (300 / 0.0254 rounded), and the pixel value preserved. This pins down that properties are taken at allocation time and are not affected by markers the library reads later.